Failed sign-ins are limited per address and name, so someone who tries a new made-up name each time is never stopped. Each attempt still costs a full password derivation and keeps the processor busy. Sign-in failures from one address should also be capped across all names, answered with the "尝试次数过多，过一会儿再试" reply. Other addresses should stay unaffected, and the cap should lift once the window passes.

Today the sign-in limiter keys on address plus name. Made-up names each open a fresh key, so one address can fail without end. The store is also being changed so that an unknown name costs one derivation, like a wrong password. Unlimited made-up names would then be unlimited derivations. I want a second counter keyed on the address alone, checked alongside the existing per-name one. I don't want to widen the per-name key to address only, because the existing test expects the per-name limit to hold on its own terms.

The new test in the team route tests pins the behaviour. From one address, 100 failures with distinct made-up names all return 401. The 101st returns 429 with "尝试次数过多，过一会儿再试". The same name from 127.0.0.2 still gets 401 with "用户名或密码不对", so the count is per address. After advancing 900 seconds the first address gets 401 again. I still need to check the limiter setup so the address-wide count and its window match those numbers, and that successful sign-ins are not wrongly counted.